The camera channel code defines its own status values for GetState, separate from the values the recorder's capture interface uses for channel status. The two sets of numbers are kept in step only by hand. Channels should report status in the recorder's own values, with one definition shared by both sides, so the two cannot drift apart.

Today the channel header declares its own enum, CameraChannelStatus. It has kCameraReceiving = 0, kCameraSignalLost = 2 and kCameraStopped = 3, and CIPVideoCapture::GetChannelState passes these straight to the recorder. The only translation is that stopped reads as signal lost. That works only while our numbers match what the recorder expects. I want the header to include korvela/ipcapture.h and bring in ipcapture::ChannelStatus and the kChannel* names with using-declarations, in place of a private enum. I choose this over keeping the enum and asserting the values match, because then there is a single definition.

In CBaseHttpChannel::Run the stop, receiving and signal-lost transitions switch to the new names, and the behaviour stays the same. The same rename goes through CBaseCameraChannel, CIPVideoCapture, the fake channel and every test. The tests should still check that a stopped channel reads as kChannelSignalLost, and that the start, stop and signal-loss states come out as before. I still need to check that the ipcapture numeric values match the old ones.